When a MORVANE_COM<n> variable points at nothing, or at something that is not a serial device, the port list drops it silently. Examples are a plain file, a folder, /dev/null, or a file left in /dev by writing to an adapter that was not plugged in. The technician types the number, it does not work, and nothing says why. Stray files named ttyUSB*/ttyACM* also show up in the list as if they were adapters. The list should show such variables greyed out, unchoosable, with the reason ("no such device" or "not a serial device"). It should list only real terminal devices as ports.

Today `HostPortSystem::PortVariables` follows each variable's link with `canonicalFilePath` and keeps the variable only when that path is non-empty. Anything that exists passes, even a regular file, a directory or /dev/null. Anything that is missing vanishes without a word. `AdapterDevices` has the same weakness. It takes every /dev entry matching ttyUSB* or ttyACM*, so a plain file created by writing to an absent adapter path looks like an adapter.

What I need is a way to tell a terminal device apart without opening it. Opening a serial port raises DTR, and that resets some boards. So I will stat the path. A failed stat means NoSuchDevice. Otherwise the file must be a character device, and its device number must belong to a tty. Majors 136 to 143 are the Unix98 pseudo-terminals, which the kernel files under no device class, so I accept them directly. For the rest I look up /sys/dev/char/major:minor/subsystem and require that its canonical path ends in "/tty". When /sys/dev/char does not exist at all, the only thing I can reliably reject is the memory major 1 (null, zero, full, random), so I accept any other character device. A fixed list of serial majors would be the obvious alternative, but it would miss USB adapters and drivers I cannot enumerate, and sysfs already knows the class. This needs `<sys/sysmacros.h>` for `major`/`minor`. The helper returns a `PortVariableFault`, and `AdapterDevices` keeps an entry only when the fault is None.

`PortVariables` now reports every variable it would have considered, not only the good ones. An empty canonical path becomes NoSuchDevice, and a path that exists gets whatever `DeviceFault` says. The name filter that skips "030" stays as it is. The header needs the enum, a `fault` field on `PortVariable`, and a `choosable` flag on `PortListEntry`. The interface comment changes too, because fakes and other callers depend on the new contract. The fake port system probably needs a look so it can produce faults.

In `PortListEntries`, a faulty variable must not merge with a real device entry. Two variables could both resolve to /dev/null, and neither should claim a port. So I collect faulty variables separately, each as its own unchoosable entry, and append them after all real entries. They stay in number order, since the variables are already sorted. `PortFieldText` returns an empty string for an unchoosable entry, so clicking one writes nothing.

The other pieces follow from that. `PortListEntryText` spells out the reason, naming the variable and its value. `FillList` marks these items `Qt::NoItemFlags` so they are greyed and never become current. It still shows the "no serial ports found" line when the first entry is unchoosable, because unchoosable entries sort last: a first entry that cannot be chosen means there are no real ports at all.

The tests need a real pseudo-terminal, since a temporary file is no longer accepted as a device. The resolve test should set up six variables. MORVANE_COM29 goes through a link to the pty and has no fault. MORVANE_COM31 points at a missing path and gives NoSuchDevice with an empty device. MORVANE_COM32 points at /dev/null, MORVANE_COM33 at a directory and MORVANE_COM34 at a regular file, and all three give NotASerialDevice. MORVANE_COM030 stays absent from the list. The window test should check that a variable leading nowhere appears greyed, and that clicking it leaves the port field unchanged.